Sampling a function for a range of screen columns inserts every new sample into the sorted list of stored samples one at a time. Each insert can shift the samples already stored, so filling a wide range or a densely sampled view gets slow. The samples for one compute pass should go into the list in a single pass. The result must stay the same: the list is sorted by X, no X appears twice, and a stored sample wins over a new one at the same X.

Right now TFunctionInGraph::Sample evaluates the expression and calls Values.Add, which inserts each sample at its sorted place in Items. ComputeValues does this once per sampled column and then once per exact multiple of the step. In the second pass it checks Values.Contains so that no multiple is sampled twice. Every Add into the middle of the vector shifts the tail, so one pass costs quadratic work.

I'll make Sample const and have it return a TFunctionValue. ComputeValues collects the samples and hands them to a new TFunctionValueList::Merge. Merge first drops NaN X values, since Add rejected those before. Then it stable-sorts the batch by X. If the whole batch lies beyond the last stored X, which is the common case when panning right, it just appends the values and skips repeated X. Otherwise it runs std::merge with Items as the first range, so a stored sample comes first on equal X, and std::unique then keeps that stored sample.

The exact-multiples pass can no longer rely on Values.Contains alone, because the first-pass samples are not stored yet. So it also binary-searches the first FirstPass entries of Added, which are in ascending X. It reserves room in Added first so the iterators into that prefix stay valid.

Tests should pin down these cases: a merge into an empty list, an append-only merge, an interleaved merge, and duplicate X inside the batch. They should also check that on a clash the stored value wins, and that NaN X values are dropped.